When text holding bytes that are not valid UTF-8 is written into a page, EncodeText copies those bytes out unchanged. That happens for UTF-8 pages, and on the per-character fallback for other encodings. The page can then end up with bytes that do not belong to its encoding. Every such byte should instead come out as U+FFFD, written in the page's own encoding, so that the written page always stays valid in the encoding it declares.

Today EncodeText returns the text untouched when it is ASCII, but also whenever the page is UTF-8, even if the text has invalid bytes. For other encodings it runs iconv through Converter. When a character cannot be converted, it falls back to one character at a time: Utf8At gives the length, and if that is 0 the raw byte is appended as is. Only a real code point becomes a numeric character reference. So invalid input leaks straight into the output. The runtime's text is meant to be UTF-8, and a field never holds such bytes, but other sources can.

I plan to check IsValidUtf8 early and, when it fails, run the text through DecodeText with a default PageEncoding. I am assuming that default means UTF-8 and replaces bad bytes with U+FFFD; that still needs a look. After that, the UTF-8 fast path and iconv both see clean input. The IsAscii early return stays first. This approach beats adding U+FFFD handling inside the fallback loop, because it also covers the UTF-8 branch. The loop can then drop its raw-byte branch. I still guard the step length with std::max of 1, so a zero from Utf8At can never stall the loop.

The header comment needs updating too. Tests should check that invalid bytes come out as U+FFFD in both UTF-8 and legacy encodings, and that an encoding which cannot hold U+FFFD writes "&#65533;".